The luma compression test only covers moderate pixel values. For very bright pixels, where 1 + 284.357788·Y no longer fits in a float, zero colour channels must stay zero. The test should cover these extreme inputs so that any NaN or garbage output is caught.

The LumaCompress test builds a small image of four pixels (grey, very bright grey, and two coloured ones) and checks, for each gamut in kGamuts, that the output follows the shoulder curve and keeps channel ratios. Nothing exercises luminance large enough that 1 + 284.357788·Y overflows a float. There the compression factor can become inf/inf or similar, and a channel that is 0 can come out as 0·inf = NaN instead of staying 0. The fix to the compression itself probably lives elsewhere; here I only extend the fixture.

I add two pixels. One is 1e37 in red only, with green and blue at zero, so its zero channels are the key check. The other is an all-1e38 grey. Both use alpha 1. The existing loop over gamuts and its ratio checks then cover them. The test should pin down that zero channels stay exactly zero, and that no channel becomes NaN or infinite in the overflow region. The ratio comparison may need to handle zero denominators, so the assertions are worth a second look.